During playback the timeline canvas repaints in full every time the playhead moves, about 60 times a second, which wastes drawing time on long projects. Only the parts the playhead leaves and enters should be redrawn, and the picture must come out the same as after a full repaint.

Today the panel's playheadChanged handler calls canvas_->update(), so TracksCanvas::paintEvent rebuilds the whole scene for every frame of playback. To invalidate only narrow strips, the panel needs two things: where the playhead is now, and where the canvas last drew it. Working the old position out from the model is wrong because the model has already moved on. So the canvas records the x it painted the playhead at, taken from scene.geo.x(playhead) right after paintCanvas. That value is in points, and it is empty until the first paint. The panel then scales both positions by the chrome zoom and widens each strip by a pixel or so to allow for antialiasing. A scroll still redraws everything, which is fine.

Partial repaints make paintCanvas run many times with small exposed rects. I am also giving the canvas a CanvasSprites cache, created when it is built and handed to the scene, so cached drawing can be reused between those repaints. The header needs a forward declaration, a unique_ptr member, and <optional>. A test should grab the window after moving the playhead, grab it again after a full update(), and expect the two images to be identical. I also want a gallery check at 150% zoom.